On a store folder with tens of thousands of files, the first look-up of a name lists and indexes the whole folder, even when the name is short enough that its few letter-case spellings could simply be checked on disk. That makes the first connection to a large store slow. Listing a folder for names with a prefix, or for one exact name, also goes through every entry. I want short names found or ruled out without listing the folder, exact-name and "TITLE." queries answered from the index, and the tests updated to pin this down.

Today ResolvePath builds a folder's index on the first look-up that needs one, and many tests depend on that quietly. LookUpsFollowChangesMadeOutsideTheLayer carries a comment saying the index is made by its first look-ups. The notice-overflow test resolves "f/FIRST" to build the index. The settled-folder test resolves "f/none" for the same reason. Once short names are settled by trying their spellings directly, none of these look-ups lists anything. The tests would then check the direct spelling probe instead of the index and its change notices, and their listing counts would be off.

The lower-cost route is this: when a name has few letters, there are few enough case spellings to try one by one with the filesystem, and a miss among all of them proves the name is absent. A name with many letters has too many spellings. For those, checking the spelling as given and probably the plain upper- and lower-case forms still finds names like "NEWSRIG.INI" from "NewsRig.Ini". A name in true mixed case that matches none of them still needs the folder's index. I could build the index more eagerly or make it cheaper, and I am doing the second as well, replacing the per-name map with one block of text and two hash tables. But no index, however cheap, beats not listing a 20,000-entry folder at all on the first connection.

The tests need a reliable way to force an index. I'll add a MakeIndex helper to the fixture. It resolves a missing name of many letters, "an-index-please", which has too many spellings to try, and checks that FolderListings rose by exactly one. Each test that is about the index calls it before its real checks. That includes the three phases of the replaced-or-moved-folder test, because each new folder needs its own index. The settled-folder test switches from "none" to "nonexistent" so that the priming look-up still lists. The forked-child test also gets an index first, so the child and parent are exercised through notices rather than probes.

A new test pins down the short-name path. In a folder that has no index yet, several case variants of "Ab1.Txt" resolve to the real spelling. "Ab2.Txt" comes back unchanged as a miss. "NEWSRIG.INI" is found from lower and mixed spellings. "12345678.STR" has few letters, so it is an honest miss. FolderListings must not move through all of these. Then "nEWSrig.inI.missing", long and mixed-case, must list exactly once. That boundary is the promise the helper comment makes.

ListFolder is gaining a `whole` flag so callers can ask for names equal to the prefix rather than starting with it. The caller that now filters on length can pass it through. The prefix test runs its cases twice. The first question reads the folder through, and the later ones are answered from the index. Each case is also asked with `whole` set, and the answer must be the expected names that equal the prefix under EqualsNoCase. That checks the indexed exact-name and title lookups against the expected names.

Edge cases to watch are a prefix with no dot, a name that is only a title, and names that differ only in case but share a hash slot. A slot freed by a removal must not end a probe chain. The error paths for a missing folder and for a file given as the folder keep their ENOENT and ENOTDIR checks as they are.